When the command-line anonymiser reads a UTF-8 input that contains a few invalid bytes, it quietly reads those bytes as Windows-1252 and says nothing. The user can't tell that part of the text may have been misread. The command line should print a short Dutch warning whenever this happens, and it should never show any text from the file.

Also, if standard output is closed (for example, when the output is piped into `head`), a run that has already published its files must not end up reported as a failure.

At the moment `run_once` shows the done status, finishes the status line, and prints only the output and log paths. The run result now carries an optional `input_encoding`, which is absent when a hook supplied the lines. The shared helper `app::repair_warning` returns a message only when bytes were actually repaired. So on success I check `result.input_encoding`, call `repair_warning`, and write any message to stderr with the usual "anonimiseer: " prefix. I don't rebuild the message here, because the window shows the same warning. It has to go to stderr so that stdout keeps only the two path lines that scripts parse. It has to come after `line.finish()` so it doesn't collide with the status line. Clean input produces no output from this step.

The second issue: if stdout is a closed pipe, writing the paths raises SIGPIPE. That signal kills the process after the files are already published, so the exit status misreports the run. Ignoring SIGPIPE at the start of `main` turns that into a quiet write failure instead. I also need to update the header comment so it says a binary input file counts as a preflight error (exit status 2).

Tests should pin down three things: the repair warning appears on stderr, with singular and plural forms, and never on stdout; clean UTF-8 produces no warning; and a run piped into a closed reader still exits 0.